The test host does not connect the plug-in's free-wheeling and enabled (bypass) ports, so no test can drive them. Tests need to turn bypass off and on between runs, to check that bypassed audio passes through unchanged and that the session resumes where it stopped.

The hosted wrapper's constructor connects each control port, the seed port, and the MIDI, control-in and notify sequences to members it owns. It does not connect the plug-in's free-wheeling and enabled ports, which the plug-in probably now declares. LV2 expects every port to be connected before run, so leaving these two unconnected would have the plug-in read through dangling or null pointers. It would also leave no way to bypass it from a test. I give the wrapper two float members next to seed and connect them the same way. freeWheeling starts at 0 and enabled at 1, so every existing test still runs enabled and not free-wheeling, as it did before. I make them public fields rather than hard-wiring one value, so a test can flip enabled between blocks the same way it sets seed.

The test to add runs 60 blocks of noise and sets enabled to 0 for blocks 20 up to 39. It expects the output to equal the input during bypass. After bypass, it expects the output to match a direct session that was fed only the enabled blocks, which pins down that the tape waits rather than advancing while bypassed.